Code that only needs the per-angle result type or the not-converged error currently has to include the whole transmission header. Both should be usable on their own, so the angle-averaging code no longer depends on the transmission entry point. Error messages and behaviour must stay the same.

Right now this file holds the out-of-line constructor of `NotConverged`. It also holds the anonymous-namespace helper `not_converged_text`, which uses `snprintf` to build "the requested accuracy is out of reach at angle %.12g: the best relative error reached is %.2g", and the constructor stores `angle_deg_` and `reached_`. The two files that compute angle averages include the transmission header, probably only for `Averages` and this exception. That couples them to `transmission` for no real reason. I plan to move the result type and the exception, with its constructor and message helper, into a separate header and source next to it. I will point those includes at the new header and drop `<cstdio>` here, since nothing else in this file uses it.

`transmission` and `evaluate_all` stay where they are. Any code here that still throws or rethrows `NotConverged` needs the declaration, so I still need to check that the transmission header pulls in the new one. The build files also need the new source. A test should pin down the exact message text and both accessor values for a given angle and reached error. It should also check that `transmission` still throws this same type when accuracy is out of reach.